Two problems for scripts driving the tool. When a command run with --json fails, the failure appears only on stderr, so a host program reading stdout gets nothing it can parse. A mistyped command line gives it nothing either. Stored texts such as descriptions and application codes are decoded from Latin-1 to UTF-8 only when stdout is a terminal, so piping output changes what a script sees. A --json failure should also arrive on stdout as a single JSON error document. Stored texts should follow the locale on terminals and pipes alike, and a --bytes option should give the raw stored bytes.

Today, FailAt ends the progress display and writes "error N: DESCRIPTION", the place and a hint to stderr. That is all, even when the command was asked for --json. The output helpers decide once whether to decode stored Latin-1. That decision needs stdout to be a terminal and the locale to name UTF-8, so a pipe gets raw bytes. The output side is moving to an encoding taken from the locale alone, with ShowStoredBytes to force the stored bytes. It also keeps track of whether a command wants JSON and whether it has printed JSON to stdout already. On my side, I need to add the --bytes flag, pass it to ShowStoredBytes after parsing, and tell the output code, for each subcommand, whether its --json option was given.

For failures, FailAt is where a command's errors are rendered, so that is where the JSON goes. When JsonFailureWanted holds, I print ErrorJson with the number, the masked description and a copy of the place whose path is masked too, then flush stdout before the stderr text. Stdout must carry at most one document. A command like verify prints its verdict with the error folded in, and PrintJson records that it wrote to cout, so FailAt then prints nothing more. I read --json with get_option_no_throw because not every subcommand declares it.

Parse errors happen before any subcommand counts as parsed, so I can't ask CLI11. Instead I look for a literal "--json" among the raw args. That probably misfires if "--json" is the value of some other option, which I accept for now. The usage message runs to several lines, and the later one points to help. For the JSON I take only the first line and send it with Ours::CommandLineInvalid, which needs its own table entry. The exit code stays 2, and stderr still gets the full masked message.

The help path returns before ShowStoredBytes is called, so help falls back to the lazily computed locale encoding. That is fine, since help shows no stored text. Tests should check four things. A failing --json command writes exactly one error document to stdout with the right number and masked texts, and stderr keeps its message. A failing verify --json yields one document that carries the error. A bad command line with --json yields CommandLineInvalid and the first usage line. Under a UTF-8 locale a pipe receives UTF-8, and with --bytes it receives the Latin-1 bytes.